Reading dBase tables in 8-bit code pages other than Windows-1250 depends today on the system's iconv. The program has its own reference table only for 1250, so the same file can come out differently from one machine or libc to the next, and a system without a converter for a common page cannot read the table at all. The program should carry its own byte tables for the code pages it meets in practice (Windows-1250, 1252, 1253 and DOS 852) and use them first. Each table must agree exactly with iconv on every byte, assigned or not.

Right now buildTable in the dBase code-page module special-cases "CP1250". It fills a Table from Win1250::toUnicodeChar byte by byte and hands every other name to buildTableWithIconv. Table is a local alias for std::array<char16_t, 256>. Each supported page other than 1250 therefore gets its mapping from whatever iconv the system ships. A missing converter throws NorlaError, and a converter that differs would quietly change which characters the program sees.

I want a small core module, CodePages, with a CodePage enum (Windows1250, Windows1252, Windows1253, Dos852), lookups byName and byNumber, and per-page toUnicode, toUnicodeTable and fromUnicode. buildTable then asks CodePages::byName first and returns its table. It falls back to iconv only for names the module doesn't know. The dBase header's Table alias becomes CodePages::Table so the two types are the same and no copy is needed. I considered adding more cases beside the 1250 branch, but one enum-driven module serves the byte-to-character and the character-to-byte directions from a single place. It keeps the existing convention that an unassigned byte keeps its own value as code point.

Edge cases matter in the reverse direction. If an unassigned byte is stored as its own value, fromUnicode of that value must not claim the byte round-trips. It should return an empty optional for unassigned slots and the byte only when the slot is really assigned. byNumber takes the bare number, so 852 has to reach Dos852 just as "CP852" does through byName.

The test goes into the existing Win1250 test, parameterised over the four pages with their iconv names. For each page it checks that byName and byNumber (the number parsed from the name after "CP") agree with the enum. Then it runs every byte 0–255 through iconv to UTF-16LE. A byte counts as assigned only when the conversion succeeds and gives exactly two bytes. Otherwise the expected value is the byte itself. Both toUnicode and toUnicodeTable must match. fromUnicode must give back the byte for assigned slots and nothing for unassigned ones. The converter state is reset before each byte.